When the terminal that runs umbrix is closed, the run gets SIGHUP. Today this signal is not handled the way Ctrl+C and SIGTERM are. The half-written temporary file stays behind, and no message explains what happened. A hang-up should stop the run just as the other two stop signals do: remove the temporary file, keep the previous output file, say why on standard error, and exit with 129 as shells expect. Under nohup, where the hang-up is ignored from the start, the run should go on undisturbed.

Right now StopSignals installs StopOnSignal for SIGINT and SIGTERM only. It saves the two previous handlers in previousInterrupt_ and previousTerminate_ and puts them back in its destructor. The handler removes the pending temporary file. It then picks its message with a two-way ternary: SIGINT gets "Abgebrochen (Strg+C)" and anything else gets "Beendet (SIGTERM)". It writes that message and a second line about the output, then exits with 128 plus the signal number. SIGHUP never reaches this handler, so closing the terminal kills the process with the default action and leaves the temporary file behind.

Adding a third case to the ternary and a third saved sigaction member would work, but each signal would then have its number, message and exit code in separate places. Instead I keep one table, kStopSignals. Each entry holds the signal number, its ExitCode and its message. The constructor, the destructor, the handler and the member array all walk that table. The handler looks up the entry by signal number, writes its message and exits with ExitNumber(stop->code), not with raw arithmetic on the number. To make sure the named codes still match the shell's convention, a constexpr check asserts at compile time that each code equals 128 plus its signal number. That ties the new kHungUp = 129 to SIGHUP. The lookup inside the handler is a plain loop over a constant array that calls no function, so it stays within what a signal handler may do. If the lookup somehow found no match, it falls back to the first entry.

The nohup case needs care. If SIGHUP was set to SIG_IGN when the run started, taking it over would defeat nohup. So the constructor first reads the current disposition of each signal with a null new action. It skips installing the handler only when the signal is SIGHUP and the old handler is SIG_IGN. For every signal the old action is still saved in previous_[k], and the destructor restores all of them unconditionally. That is harmless for a signal we never changed. SIGINT and SIGTERM are still taken over even when ignored, the same as now.

Other places must follow. ExitCode gets kHungUp with the value 129, and kExitCodeTable needs an entry describing it, probably so that the usage or help text lists the new exit code. I add the `<iterator>` include for std::size.

The command-line test that sends signals to a child run should gain a SIGHUP case. It should expect exit code 129, "Terminal geschlossen" on standard error, and the previous document unchanged. The forked child must reset the signal to SIG_DFL before exec. Otherwise, if the test runner itself ignores SIGHUP, the run would inherit SIG_IGN, keep going, and the test would fail for the wrong reason. The compile-time assertion covers the exit-code mapping on its own.